Our UIKit/Foundation shim carries public API that nothing in the project calls. Examples are NSURLSession::sharedSession, task identifiers and originalRequest, NSURLRequest setters, and some UIBarButtonItem and navigation accessors. Each one is surface we have to keep behaving like the real framework without any caller exercising it. Please trim the unused API so the shim only offers what the app actually uses. Behaviour for existing callers must not change.

On the networking side, NSURLSession::sharedSession builds a process-lifetime session from the default configuration, held through a deliberately leaked heap shared_ptr. Every task also gets a number from nextIdentifier_ at construction, exposed through taskIdentifier(), and originalRequest() returns the stored request. As far as I can tell, none of these have callers. The identifier counter exists only to feed taskIdentifier. So I drop the identifier parameter and member from the NSURLSessionDataTask constructor and stop passing nextIdentifier_++ from dataTaskWithRequest. The constructor signature has to match in the header and in the source. I keep request_ itself, because the task still needs it to run.

The same cleanup covers the other unused members: NSURLRequest::setURL and setCachePolicy, ClockAudioOutput's pulled-frame counter, UIBarButtonItem::itemWithImage, the popover's barButtonItem getter, UIAlertController::message, UINavigationItem's title, and several UINavigationController accessors. I could keep them and mark them unused, but dead mirrors of Apple API tend to drift out of step with it. Before deleting each one I still need to grep for callers, including in tests. No new test is needed. The existing suite should build and pass unchanged, and I especially want dataTaskWithRequest, cancellation and completion delivery to keep working.